The function definitions in this file open their braces on a line of their own. The rest of the codebase is moving to the attached style, where the brace sits at the end of the signature. This file should match, so the sources read consistently and formatter runs stop producing noise.

Right now LoadProgramBinary and LoadProgramBinaryFrom each put the opening brace on its own line after the signature. The files around this one are being moved to one style: the brace on the signature line, short constructors collapsed onto one line, and long calls rewrapped to fit the column limit. This file has to follow, or it stays the odd one out and every formatter pass keeps touching it. The cause is purely the brace placement; nothing in the logic needs attention.

I'm only moving the braces. The bodies, the ChooseFile call with kBinOpenFilter, the early return when no path is chosen, and the kMsgBinOpenError message on a failed OpenForReading all stay as they are. Rewrapping by hand only in the places someone notices would let the style drift again, so the same formatter settings used elsewhere should decide the layout. No test needs to change. The existing load tests should pass unchanged, since behaviour is identical. A formatter check on the tree would pin down that the style holds.